Compiling a large program makes the machine listing's code storage grow step by step, copying everything built so far each time it runs out of room. On big inputs that copying wastes time and briefly doubles memory. Room for the code should be made once, up front, from the program's size.

Right now CompiledListing creates the ListingRecorder with no size hint, so its code grows by repeated reallocation as instructions are recorded. The only good measure of how big the program is, the source text, is swapped out to release its memory before the recorder exists. So I have to record content.size() before that swap and then ask the recorder to reserve space. That means giving ListingRecorder a Reserve that passes the request through to its builder. Counting instructions first by walking the tree would give an exact number, but it costs an extra pass.

A typical program yields about one instruction per 6 bytes, so reserving sourceSize / 4 over-allocates on purpose. The reserved space that no instruction uses is probably never touched, so it should cost little real memory. A program denser than one instruction per 4 bytes still grows the usual way. Empty text reserves nothing. A test can only check that the listing's contents stay the same, and the existing listing-equivalence tests should cover that.